Looking up a user by id walks the whole user list every time. In a crowded room that costs a full scan per lookup. Lookups should be quick however many users there are. They must still return the first user in list order with that id, and nullptr when there is none.

Today FindUserByID loops over m_UserList and returns the first CUserStatus whose GetUserID matches, so each call is linear in the room size. Ids never change once a user is made, so I can keep a hash map from id to the first user in list order. NewUserStatus adds an entry with emplace, which does not overwrite, so an earlier user with the same id stays first. DeleteUserStatus has to fix the entry when the deleted status is the one mapped. Since the status is already removed from the list at that point, a scan gives the next holder of the id, and the entry is erased if there is none. I keep the old walk as ScanForID for that case.

Growing the map can throw bad_alloc. Rather than let a lookup fail, I clear m_bIndexed and make FindUserByID fall back to the scan. On the next lookup it tries RebuildIndex over the whole list. Tests should pin down several things: that duplicate ids resolve to the first in list order, both after adds and after deleting that first user; that deleting the last holder of an id gives nullptr; that deleting a later duplicate leaves the mapping alone; and that lookups still work after an allocation failure.